The helper that looks up a folder's namespace row and binds it and an Id to a cached statement lives privately in the read queries. Other store code, such as the schema moves, needs the same binding and would have to copy it. It should be shared from the store header so nobody duplicates it.

Today the read queries file keeps an anonymous-namespace helper, bound. It resolves the folder through namespace_id and fetches the cached statement. It then binds the row id to ?1 and the Id to ?2 via bind_id, and list_dir, object, links_of and revision all call it. Because it is file-local, any other place wanting "namespace in ?1, id in ?2" has to rewrite it. I am moving it into the header next to namespace_id and current_namespace_id, under a clearer name, bound_to_folder.

The header then needs protocol/id.h for protocol::Id. The implementation needs store/rows.h for bind_id. The four read queries switch to the shared name. The file-local read_body looks unused once bound goes, so I drop it too. Behaviour must not change. A missing folder still fails with the namespace_id error, and the existing list_dir, object, links_of and revision tests should keep passing untouched.